Every call and return instruction in a script currently attempts the fast path for number-only arguments at run time, even when its arguments can never qualify. Instructions with a float or string value, an unbound label, or a range check repeat the same checks on every execution and then fall back to the full argument fetch anyway. Whether an instruction qualifies should be settled once, when the script loads. Only instructions that can take the fast path should pay for it, and all others should go straight to the ordinary fetch.

Right now CmdCall and CmdReturn begin by calling SetNumberSlots. It looks up the thread's compiled arguments and the command declaration, then checks each record against the rules: number ids intBase + 1..10, an integer translation, no range check, and for a call a label bound at load time. Only if all of that holds does it evaluate. Otherwise it returns -1, and the handler falls back to FetchCallArgs or FetchCommandArgs. These checks depend only on the instruction, not on its state at run time, so every failing instruction repeats them on every pass.

I want to separate the static part from the dynamic part. TakesNumberSlots does the record-by-record checks once, taking the records, compiled expressions and exprData. BindScriptLabels calls it right after binding labels, since a call only qualifies with a bound label. When it passes, the loader replaces the handler in handlerArrays[1] with CmdCallNumbers or CmdReturnNumbers. These new handlers run SetNumberSlots and, when it returns -1, fall through to the plain CmdCall or CmdReturn. The -1 can still happen when a translation does not finish, for example on an out-of-range array index. The plain handlers lose their fast-path preamble. SetNumberSlots no longer needs the command or the compiledArgs guard. CmdCallNumbers keeps its MAX_NEST check, and CmdReturnNumbers keeps its callDepth > 0 check. I could have cached a per-instruction flag instead, but swapping the handler costs nothing at dispatch.

For testing, the existing bound-versus-named comparison should also record whether the loader installed the numbers handler. Number cases should show true. Float and string values should show false. When the test unbinds a label, it has to restore CmdCall itself, because the loader's choice depended on that binding.